If the saved column layout in the profile says every column is hidden, the file list opens with no visible columns. There is then no header to right-click, so the user has no way to bring the columns back. A hand-edited or corrupted sort-keys entry can also hold any number of keys, far more than the list ever keeps, and all of them are read. I want Name and Path always shown, whatever the stored layout says. I also want the stored sort keys cut to what the list actually uses. The tests should name columns rather than use bare numbers.

Right now ReadColumnLayout copies each column's shown flag straight from its record. An entry with every flag zero therefore gives a list with nothing visible. The header's menu is the only way back, and it needs a visible header to click. ReadSortKeys has a similar gap. It walks every whole eight-byte record in the entry and only rejects keys whose column is out of range. How many keys the list ends up holding is decided by the entry's size, not by the list. The program itself never writes more keys than a header click keeps, so the extra keys only appear in entries it did not write.

For the layout, I want the rule to come from the column table, not from a hard-coded pair of indices. A column whose traits say it is not Hideable is already refused by the header's menu, so the reader should refuse to hide it too: shown if the record says so, or if the column cannot be hidden. That keeps the menu and the stored entry in agreement. If the set of fixed columns ever changes, it changes in one place. Fixing it up later in the list would be possible, but then a read layout would still claim something the list will never display.

For the sort keys, I cap the read region at MaxSortKeys records before looping, rather than reading everything and truncating afterwards. That way the entry's size never decides how much is read. MaxSortKeys is currently an anonymous-namespace constant next to the row colours in the list's source file. It needs to move to the header that defines ColumnSortInfo so the reader can use the same limit, and its type becomes std::size_t. The existing behaviour for short entries and out-of-range columns stays as it is: a key for a column the list lacks still gives the default Name-ascending key. The header comments for both readers should state the new guarantees.

This breaks assumptions in the current tests. FileLayoutEntries and LayoutAndSortKeysSurviveARestart both hide column 1, which is Path. A stored hidden Path would now read back as shown, so both tests must hide Type instead. The raw byte check moves to Type's record at offset 16, where the width 60 appears as 0x3c in little-endian order. The restored-width check should compare against Type's default width, not the 150 that suited Path.

While I am in these tests, I want the bare column numbers replaced with the named column constants: NameColumn, PathColumn, TypeColumn, and the rest. The fixture's RowOf and the command tests need the same replacement, and the fixture header has to include FileColumns.h.

The new tests should pin down the following:
- Writing a hundred thousand keys and reading them back yields exactly the first six.
- An all-hidden layout reads back with only Name and Path shown.
- A window opened on a stored all-hidden layout shows Name and Path with a nonzero Name width, and keeps Type hidden.
- Triggering Type's action in the header menu shows Type again.
- After close, the written layout has Name, Path and Type shown and Size still hidden. This proves the fix survives a save and is not just an in-memory repair.